The scanner can already leave out headings that most pages share, headings that are just the page title plus such a shared part, and same-page phrases that differ only in letter case, and it does so by default. The command-line scan gives no way to turn these off. Users who want every heading kept need switches for that, listed in the scan usage text.

The command-line scan command parses its options in ScanArgument, one else-if per switch, and the negative ones each turn off a member of ScanSettings: --no-skip-script clears skipScriptStyle, --no-polite clears polite. PrintScanUsage lists the same switches. ScanSettings now has skipCommonHeadings, skipTitleRepeats and oneCasePerPage. The scanner hands them to its keyword cleaner, the settings flag table gets entries for them, and the wizard gets checkboxes. The CLI has nothing for them yet, so anyone scanning from the command line gets the cleaning and cannot switch it off. I follow the existing pattern: three negative switches, --no-skip-common-headings, --no-skip-title-repeats and --no-merge-case, each setting its member to false. None takes a value, so nothing changes for the value() path that --delay uses. The help text should say what each switch keeps. For common headings, that means headings shared by more than a fifth of the pages and by at least 10 of them. The cleaner's actual threshold still needs a check so the text matches it.

I put the new entries before --delay, inside the block that --classic says turns "all of the above" off. That means --classic probably has to clear these three as well. I still need to check how --classic is handled. A test should check that each switch clears only its own member, that the defaults stay on without the switches, and how --classic treats the new members.